Today the administrator's password is not tied only to what the installation wrote in voreldb.ini. When the file has no password on its third line, some password still counts as the administrator's, possibly a fixed one or the connection's default. The wanted outcome: only a non-blank third line of voreldb.ini is the administrator's password. Without one, no password is accepted as the administrator's for removing another account or for a forgotten password. The forgotten-password path should say how to set one, naming the file.

As I understand it, the data module answers whether a typed password is the administrator's, and the account actions (remove, forgottenpassword) build a Credential that credentialaccepted checks. When voreldb.ini has no third line, the check probably falls back to something other than the file, a built-in value or the connection's default such as "masterkey". It should not. The ini's third line should be the only source, and a missing, empty or blank third line should mean no administrator's password exists at all.

I'll give the data module an administratorpasswordset query and make isadministratorpassword refuse everything when none is set, the empty string included. I won't special-case the known defaults, because a blocklist would still leave any other fallback standing. The value should be read from the file each time rather than cached, so writing a third line later takes effect at once. A user's own password must keep opening that user's account. For the forgotten-password path, credentialunavailable has to return a message for Credential::administrator that names the full path of voreldb.ini and says the second line may stay empty. For Credential::accountoradministrator it returns nothing, since the account's own password still works there. The dialog side needs a look so that the link shows this message and does nothing else.

The test should vary the ini over three cases: location only, a user name with no password, and a blank third line. For each, it checks that "quidnolph", "masterkey" and the empty string are refused for both actions, that the other user's password "theirs" is still accepted, and that the exact message is returned. Then it rewrites the file with a third line and checks that the password counts as set and that the message goes away.